Labels across the app, including the session-save dialog, use Qt's default text format, which auto-detects rich text. Text that happens to look like HTML, such as a session description or file name, could render as markup instead of literally. Labels should show exactly the text they are given.

In TSessionSaveDlg, LblSessionDesc and lblSessionFile are plain QLabels left at the default Qt::AutoText format. That means Qt guesses whether the string is rich text. The session description is probably filled from user data, so a string that looks like a tag could be interpreted as markup. I'll set Qt::PlainText on both, right after construction. That keeps the mnemonic on "Session &File" working, because buddy shortcuts don't depend on rich text.

I'm applying the same explicit format to labels in the other dialogs and helpers, such as BoldLabel, NewLabel, AddLabel and TClickableImage. The about box's HyperLink is the exception. It needs the link to render, so it gets Qt::RichText explicitly rather than relying on detection. A test should set a description containing angle brackets and check that the label's textFormat() is PlainText. It should also check that the File mnemonic still focuses its buddy edit.